The "copy from template" dialog for forms and listings lists every other template of the same type as a possible source. That includes the suite's reserved row -100, which is not a real template and may have no document at all. If a user picks it, the copy has nothing to take. The dialog should list only real templates, so the reserved row is never offered as a source.

Today the constructor of TFormCopiarPlantilla gives the lookup a query that keeps rows of the same type, matching TipoFormulario or TipoListado, and drops only the template being edited (the id not equal to :Id). The reserved row -100 passes that filter when its type matches, so the search window can offer it. The maintenance window already treats -100 as not a template: its count of offered templates leaves that row out. The copy dialog should follow the same rule.

The simplest fix is one more condition in each of the two SQL texts, IdFormularios <> -100 for forms and IDLISTADOS <> -100 for listings. That keeps the filtering in the query the lookup already runs, rather than checking the choice after the user makes it. A check afterwards would still show the row in the list and would only refuse it late. I also want to note in the comment why -100 is excluded. A test should open the dialog for a template type that includes the -100 row, open the lookup's search window, and check that the names offered leave out the reserved row while the other templates still appear. The existing copy test's dialog scripting is worth pulling out into a reusable helper so that a second test can drive both the forms and listings variants.